The main window exposes file operations (open, save, save as) directly, next to component insertion, screen management and everything else. This makes it a catch-all class. File handling should sit behind its own focused part of the window. The import tests need to follow that split so they keep checking the same behaviour.

Today the import tests call f.w().SaveAs() and f.w().OpenFile(...) straight on the main window. The window is being split into focused parts: files(), components() and screens(). After the split those methods no longer live on the window itself. The tests stop compiling unless they reach the operations through files(). The other test files and the benchmarks are moving the same way. I'm keeping these calls' arguments and return-value checks unchanged, so ASSERT_TRUE still guards the save and open. Behaviour should be identical.

One option is to keep forwarding methods on the window so the tests don't change. But that keeps the catch-all surface alive, so I'm not taking it. The tests should go on pinning the same points. Importing must not change the open project's bytes. Opening the CLI-converted file must give the same project bytes as every other import route. I still need to look for any remaining direct window calls elsewhere in this file.